The Properties and Check for New Version commands on the main window are always disabled, and choosing them does nothing. Check for New Version should work now. Properties should open a property sheet when a row is selected and stay disabled when none is.

Today OnCommand handles kAbout and a few others. Everything else falls into the default branch, on the rule that commands of windows not built yet are disabled and never reach it. The test pins kProperty and kCheckNewVersion as disabled along with the other unbuilt commands. I am wiring both up: kProperty goes to a new ShowProperties and kCheckNewVersion to RunUpdateCheck, both declared with the other private helpers and meant to live in MainWindowTags.cpp. The update check needs a site to query, so I add an updateSite setting under Misc/UpdateSite. It is empty by default, meaning the program's own site, and it is read but never written back, so tests and mirrors can point it elsewhere.

The enable rules also need to change. The update check is always available, and that still needs checking in the enable logic. Properties should be enabled only when a row is selected. In the test I take both ids out of the always-disabled loop. For a freshly opened window I assert that kProperty is disabled, with the message "no row is selected", and that kCheckNewVersion is enabled.